Converting ticket changes gets slow when the table of change times grows large. Almost every change lands at a slot of its own far from the last one, so each placement waits on memory. The conversion should keep up with big ticket histories without changing what it produces.

Today TChangeTimes::Find computes the start of its linear probe from the high bits of MixSlot(ticket, time) multiplied by the table size, and walks from there. In a large table those starting slots are effectively random, so each Place() probably misses the cache. Yet the conversion loop knows a change's ticket and scaled time before it logs the row, which is work that could hide that miss. I will split the start computation into a const FirstSlot, let Find start from it so both agree by construction, and add a const Prefetch that issues __builtin_prefetch on that slot. I am not reworking the table layout. That would be a larger change, and the miss is inherent to hashing anyway.

In ConvertTicketChanges I will prefetch only when both WholeNumberValue results exist and CheckedProduct with timeScale succeeds. That mirrors the checks the later placement probably makes, so a bad row prefetches nothing. A prefetch is only a hint, so results must not change. A test should pin down that placements and output are identical, and that Find still wraps from the last slot to zero.